The screen-overlay tests overlap: one test lays out the hint, status band and messages at every window size, and another repeats that layout while checking the crosshair, swatch and material name. The pure control rules also lack tests of their own: telling a mouse drag from a click, fitting text to narrow windows, and the key list that README.md's key table has to match. Without a check, the README can drift from the real keys, and the browser page can lose or keep the wrong keys without anyone noticing. I want one overlay test, the control rules pinned down, and README.md held to the key list.

Two tests in this file lay out the same overlay today. The first sets a hint, the long status and two messages, then checks three boxes at every size in kSizes. The second checks the crosshair, swatch and "red glass" name at 641x480, then loops over the same sizes with hint, status and one message, only to ask whether the name shows. The two loops build nearly the same state. I'll fold the first into the second and rename it for what it now covers, so each size is laid out once and checked for everything. The suite has other test pairs that overlap like this, and they are being merged in the same way.

The merge has a catch. The name appears only from 300 pixels of height up, and it then comes first among the texts. So the hint, band and messages sit at offset `shown`, and the box count is shown + 3. Two messages cannot go everywhere either: the old test had two messages but no name. I'll give the refused-edit message only where the height is 480 or more, ahead of the saved one, and keep one message at smaller sizes. The checks that stay are these. Each box says its whole text word for word. The band meets the top edge and spans the full width, its height equals statusBandHeight, and the messages stand above the hint.

The controls' pure rules get direct tests here rather than through a whole Scene. For the mouse drag rule, motion with no button held is nothing, and button 3, the wheel, starts nothing. A second button pressed mid-drag joins no drag, and its release does not end the drag or count as a click. Only the starting button's release ends the drag. A drag that comes back to where it began is still a drag, not a click. Moving 2 pixels each way stays within the slop and is a click. A release 3 and 2 pixels away counts as moved, so it is not a click.

For text fitting, the status line is the case that matters. It is one line when wide enough. It wraps first between fields, which are separated by double spaces, and then between words. It never splits a word: an overlong word stands alone on its line even past the width. I'll pin the exact line lists at widths 200, 30 and 12, plus the short "a  overlong" case at 4.

The key list is the one that matters most to users. README.md's table must contain the generated key table verbatim as its own lines. I'll read the file from the source directory the build passes in, and on failure print what the table should read, so fixing it is a copy. The desktop key lines number one per entry, with the effects in one column. The page leaves out exactly Escape, F11 and p, the keys the browser keeps. Every other entry appears in order, padded to the same effect column.

This needs includes for fstream and the drag and text-fit headers. It also needs the source-directory macro defined for this test target, which I should confirm the build files provide. The header comment at the top of the file should list the new coverage and point the strength steps to SceneUpdateTest.cpp. Every assertion from the dropped test lives on in the loop, with the name's offset taken into account, but below 480 pixels of height it checks one message, not two.